Windows' own text items (XPTitle, XPComment, XPAuthor, XPKeywords, XPSubject) are BYTE values that are about to be shown as readable text instead of as numbers. The fuzzer's check that every numeric item's shown text parses back to its exact bytes must stop treating these items as numeric.

Today the fuzzer marks an item as numeric whenever its type has a size, is not ASCII (2), 6 or 8, is below 11, and its value is non-empty and a whole multiple of that size. It then requires ParseItemValue on the shown text to give back the original bytes. XPTitle and its siblings are BYTE items, so they pass every one of those tests. Once they are shown as UTF-16LE text, that round trip no longer holds. Reading stops at the first zero unit, and an unpaired surrogate or a lone nonzero last byte shows as U+FFFD. Writing produces one form, the text plus a zero unit, so the original bytes can come back different.

I keep the numeric check for every other item and add one more condition that leaves out items whose id is a Windows text item. I don't weaken the comparison for all BYTE values. A short comment at the check says why. Two things still need a look. The editor now passes the item id to ParseItemValue, but the fuzzer's call here does not. I also want to confirm that the shown length still equals the value size for these items.